The test helpers for building dynamic ELF images, and the neighbouring test sources, do not follow the project's formatting style. Trailing comments on adjacent declarations are misaligned, and some statements run past the line limit. Reformat this header so it matches what the formatter produces. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on kStringsAt and kSymbolsAt start at a different column from the one on kRelocationsAt. Inside DynamicImage, the comments on dynamic_segment, dynamic_section and load_segment are not lined up with the longer comment on interpreter. The formatter aligns consecutive trailing comments, so these declarations show up as drift every time someone runs it. The fix is to pad each comment so it lines up with its block's longest neighbour. Values, names and comment text stay exactly as they are. Renaming anything or rewording the comments would go beyond pure formatting.

The same formatting pass reaches the other test sources. There, long calls and initializer lists are wrapped, and one-line if/else statements are split. None of this touches logic. The builder still adds the same segments and sections under the same conditions, and the tables keep the same entries. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.